The shared test designs only exercise the plain oscillator and envelope path. Nothing drives the new effect stages: filter, drive, crush, pitch jumps, repeat and flanger. Tests need a long, heavy design with every effect turned on, so they can cover builder cost, file versions and round trips under realistic load.

The test support header already has HeavyDesign(hold_to_end), a ten-second design with four units. Every effect field on it stays at its default, so benchmarks and round-trip tests built on it never reach the filter, drive, crush, pitch-jump, repeat or flanger code. I will add a companion helper that starts from HeavyDesign and layers the effects on top. I am not changing HeavyDesign itself, because existing tests probably depend on it staying effect-free, and files saved from it should probably stay at the older .qvnoise version.

In each of the four units I vary the settings by index: lowpass, bandpass, highpass, then lowpass again, each with its own cutoff sweep and resonance, plus a rising drive and a different bit depth and rate for crush. I add two pitch jumps at 700 and 1400 ms, a 6000 ms repeat and the flanger. Not all of these values stay within what the random drawing allows: a resonance of 90, 11 crush bits, crush rates above 12000 Hz and a flanger feedback of 50 go past its ranges. Tests should pin a bit-exact file and JSON round trip, confirm the newer version is written, and compare output against the reference builder.